Starting or software-triggering a replayed file fails whenever the recorded board family has no software trigger, and the missing real and dead time is logged as an error. A replay has no board to trigger, so both calls should succeed quietly and the missing times should be reported only as information.

Today c_sendswtrigger, and c_sendswstart when DPPL_PARAM_SW_TRG_AT_START is 1, call softwareTrigger through ZarnAccess_OfBoard. For a replay, that is the recorded family's row. For the second generation, that row's softwareTrigger is notSupported, so the start reports "Can't send start SW TRG." Routing both calls through ZarnAccess_OfData sends a replay to ZarnAccess_Replay. I still need to check that ZarnAccess_OfData returns the board row for live boards. I give the replay row a trigger that does nothing and returns 0, since the recorded triggers are already in the file. That is better than special-casing replay at each call site. SRV_UpdateDeadTime's message becomes C_LOG_INFO, because a run with no board time is expected there.

While tidying the access table, I move the second generation's refused stop beside the other GENERIC_Access functions. It keeps its behaviour: it logs "Error stopping acquisition" with DPPL_ERR_NOT_SUPPORTED and returns DPPL_ERR_DIGITIZER_API. Tests should pin three things. On a second-generation replay, c_sendswtrigger and c_sendswstart with trigger-at-start succeed. A live second-generation board still gets its refusal. That board's stop still returns DPPL_ERR_DIGITIZER_API.